Disabled XUL chrome controls are reported as enabled. The chrome writes disabled="true", but the "enabled" property of a XUL push button or a XUL tree/list box reads the attribute only as a number, so every button or tree that the chrome has turned off shows up as enabled. A numeric disabled="1" already comes out right. The wanted behaviour: "enabled" is 0 when a XUL button or tree says disabled="true" (in any case) or carries a non-zero number, and 1 when it says disabled="false" or has no disabled attribute. Scripts that check whether chrome controls can be used depend on this.

Today CNS6PushButton::ReadEnabled goes through the HTML input and HTML button branches first. For anything else it falls back to GetAttributeInt(DomNode(), "disabled") != 0, and a comment there admits that XUL says disabled="true" while only a number counts. CNS6List::ReadEnabled does the same for anything that is not an HTML select. "true" does not parse as a number, so those elements read as enabled. The chrome test even states the wrong result on purpose: it expects 1 for the "wordy" button with the note that "true" is not a number. So the fault is in how the attribute is read, not in how the elements are found.

I'll add one shared helper beside ReadInputName in the controls helpers, declared in the header with a comment on the "true"-or-number rule. Both ReadEnabled fallbacks will call it, so the two stay in step. It counts the control as disabled when the attribute text equals "true" (compared with EqualsIgnoringCase), or when GetAttributeInt is non-zero. I keep the numeric check so disabled="1" still counts. disabled="false" and an absent attribute should read as 0 as an integer and not match "true", so both come out enabled. I could have made GetAttributeInt itself understand "true", but other callers probably rely on it being purely numeric, so a XUL-specific helper is the narrower fix. The HTML branches still use their DOM getters and are not touched.

The test should fix the "wordy" expectation at 0 and add an "allowed" button with disabled="false" that reads 1. The "bare" tree gets disabled="true" and must read 0. A new "open" tree with disabled="false" and an empty treechildren must read enabled 1, count_items 0 and an empty selection. That last case checks that an empty item container is not treated like a missing one. The demo steps are being reworked separately so the controls part only runs when a browser is present, which is unrelated to this fix.